The page test fixtures can set up a page with a model, but none sets up a page with a tool manager in its chain whose mouse holds the selection tool. Because of that, page behaviour that depends on the active selection tool cannot be tested. A reusable fixture for that case is wanted.

The test file already has `CPageWithModel`, which owns a `CTestPage page` and the platform, parent, state, model and controller doubles. No fixture wires a tool manager into `Initialize`. Behaviour that changes when the mouse stream carries `TOOL_SELECT` therefore has nothing to run against.

I plan to derive a fixture from `CPageWithModel`. It holds a `CFakeToolManager` from the pageengine test-support headers and sets `TOOL_SELECT` on `kMouseInputStream`. It then calls `page.Initialize` again, passing the tools in the tool-manager slot and the same doubles as before. I cast the return value to void, matching a setup path that is expected to succeed. Deriving keeps every existing double and avoids repeating the wiring.

One thing to check is that initializing the page a second time is acceptable to `CTestPage`, since the base fixture probably initialized it already. Tests built on this fixture should pin down that selection-tool behaviour appears only when the mouse tool is `TOOL_SELECT`.